The analyse command's JSON output depends on the JSON writer returning a JUCE-style string. We want that output path to use a standard string instead, so JSON emission does not need JUCE. The printed JSON to stdout must stay the same.

In runAnalyse, both JSON paths build a JsonWriter and print it with std::fputs. One path writes a single report with run fields. The other is the multi-report array closed by endArray and endObject. Both calls currently read w.text().toRawUTF8(), so they assume text() returns a JUCE String. The writer's text() is moving to a std::string, probably to drop a JUCE dependency from JSON emission. toRawUTF8 will then no longer exist, and these call sites need c_str() instead.

A std::string holding UTF-8 bytes gives the same null-terminated buffer, so what reaches stdout should not change. One catch is that an embedded NUL in the text would still cut output short. That only happens if the writer never escapes control characters, which still needs a look in JsonWriter. Every other caller of text() also has to be found and updated. A test should check that analyse --json output, including non-ASCII names, comes out byte-identical.